The window benchmark only measures the 16 MiB scene, and its limits are too loose to show whether the window stays responsive. Several things it should cover are never timed at all: the load itself, building the overview, a search that has to run nearly to the end of the overview, and clicking a row. I want the window's figures judged at both 16 MiB and 50 MB, plus a row-click check on the 64 MiB scene. Stalls should be held to one frame (16 ms). The benchmark should take a scenes folder (`--scenes FOLDER`) instead of a single scene file.

Today main takes `--scene`, builds one Form1 and records figures labelled "16 MiB". Those figures are the time from the timer firing to the rows and first script being shown (within 250 ms), the time to the overview built at the end of the scan (within 500 ms), and two longest-stretch figures, for the model listing and the object-parameter scan, each allowed 50 ms. The overview check reads RichTextBox1 as a ByteTextEdit and tests `document()->isEmpty()`. The window has moved on since then. RichTextBox1 is now an OverviewView and List1 a ModelListView. The overview is built from a zero-time timer after the rows are shown, not at the end of the scan. The MessageService also probably needs `askYesNoCancel` and `askText` now, so SilentMessages has to answer them, with No and no text.

A limit of 50 ms on a stall lets visible freezes through, and measuring one size hides how the window scales. So I'm moving the per-scene work into a function that takes the scene folder, a label, a file name and a flag for whether to run every figure. main then calls it for scene_16MiB.bin and scene_50MB.bin with every figure, and for scene_64MiB.bin with only the row click. The 50 MB scene doesn't exist yet. The scene generator gets a spec for it, derived from the large spec with a 50 000 000 byte target and its own seed. The scene writer then iterates over a list that includes it, so the folder contains every file the benchmark opens.

Because the overview now arrives after the rows, TimeLoad needs an optional overview pointer. When it has one, it keeps processing events until the overview's bytes are non-empty, then processes once more so the overview is painted. A 60 second cap stops a broken build from hanging the run. The overview target becomes 150 ms at 16 MiB and 500 ms otherwise. The figure also reports the overview's size in MB, so a regression in size shows up next to the time.

MeasureStretch should accept a null progress bar. The load, overview and search have no bar to watch, so I'll skip the connection and the final value when the bar is null rather than invent one. The new stretch figures are these. The load on its own. `BuildScriptOverview` on its own. And a search, run through Command4_Click, whose only hit is near the end of the overview. To get that hit I take the last script header from the overview bytes, found by the last "   --  " and the following "  -- ". The search must then cover almost the whole text before it finds it. The hit position is reported as a percentage of the overview, and the figure only passes if the selected range has the needle's length. All stretch limits drop to 16 ms. A small formatting helper keeps the CPU, wall and total wording the same across all of them.

The row click sets the current row on List2 and processes events once, so the figure covers the click handler and the paint. It samples rows from 1 in steps of 97, up to 40 of them, and only rows whose entry is checked in the form's state, since those are the rows that have a script to show. If no row qualifies, the click figure fails instead of reporting a fake median. On the 64 MiB scene the rows are loaded once, just to get the rows for clicking, and no rows figure is recorded.

To check the result, I'll run it against a freshly written folder. Each full scene should still show 5000 rows and a non-empty first script. The search should report a hit far into the overview rather than "not found". ProgressBar2 should still reach 100, and the object parameters should end up loaded. The 64 MiB scene should produce exactly one figure, the row click.